ASCII lower-casing is written out again and again across the codebase, with slightly different code each time. Some places even depend on the search API just to borrow its helper. I want one shared, locale-independent ASCII lower-case helper so every caller behaves the same.

Here, `accepted_paren_label` copies the label and runs `std::transform` with `std::tolower` over it before looking it up in `kRomanLabels`. That is the only copy that goes through `<cctype>`, so it follows the current C locale and could touch bytes above 127. The other copies change only A-Z. Other copies exist in several places: the PDF RTL-language check, the PDF font-name lowering, the xlsx number-format `text_scan`, and the `ascii_lower` in `kivo::api::search`, which format detection and the Python binding reach into. I want one model-level header that offers both a char overload and a string_view overload returning std::string, so all of these can share it.

Moving `accepted_paren_label` to `model::ascii_lower` keeps ASCII labels folding as before, but non-ASCII bytes are now never altered. `std::find` still needs `<algorithm>`. Whether `<cctype>` is still used elsewhere in this file needs a look. A test should pin that mixed-case labels still match their lower-case entries in `kRomanLabels`, and that non-ASCII labels are left unchanged and rejected.